Group footers in a ledger report currently read the data source after it has already advanced. A footer that should print "11110 0003 合計" instead shows values from the next group's first row. Footers, before-print hooks and the summary should see the group's last printed row.

Today the engine prints group footers when it sees that a group value has changed. By that point ds->next() has already moved the data source onto the new group's first row. A footer memo like [frxDBDataset1."code"] therefore reads the next row. The comment says the footers print while the data sources still stand on the group's last row, and that moving back isn't possible. I don't want to add a "previous" or seek operation to every source. Instead the engine will copy the current row's values after each detail and, while footers print, answer field lookups for that data set from the copy. To copy a row, the engine needs every field name, so the DataSource interface gets a pure virtual fieldNames(). The table source returns fields_. Any other DataSource implementations probably need the override too, and that still needs a look.

The copy costs something per row, so I only take it when group footers, a footer or a summary exist. Keys are lowercased to match how lookups are made. The test should cover more than the printed text. A before-print hook that reads value("frxDBDataset1","code") should also see "0003;0005;", which confirms that the frozen row goes through the same evaluation path.